In a staged conversion run the video decoder always decodes its slices on several lanes. When the video encoder works on a single thread, it is the slowest stage anyway. Decoder lanes then buy no speed and only add copies, wake-ups and processor time. The decoder should take lanes only when the encoder also splits its pictures.

Today ConversionRun::Run gives the decoder budget_.decoder whenever chain_.staged() holds. The comment beside that assumes the worker's decoding is the staged run's longest stage. That holds only when the video encoder spreads its pictures over lanes of its own. An encoder on one thread, probably the AVI profile, paces the run whatever the decoder does. Extra decoder lanes then just burn processor time. I want the budget to choose the decoder's share from whether the encoder splits. For that I'll give ThreadBudget a decoderBeside(bool) that returns the normal decoder share or a default LaneShare. The chain gets a videoSplits() reporting video_.splits(). The choice then lives with the other budget rules, not inline in the run. The reset to zero lanes after ConvertClips stays as it is.

The default LaneShare needs to mean one lane without spin, so I should check its defaults. The budget test should pin four lanes for an eight-processor machine when the encoder splits. It should pin one lane without spin when the encoder does not. A run-level test with a source that records its set_slice_lanes calls should check both an AVI profile and MPEG-2. It should expect exactly two calls: first the budget or 1, then at most 1. It should also expect the run to end with error code 0.